Parameter files do not hold up well outside our own saves. A file saved through a symbolic link loses the link and probably its permissions too. A failed save says only "Error creating file", with no reason. Files from light-curtain definitions carry no "[DUT]" line, so other programs that expect it cannot read them. A file edited on Windows often starts with a UTF-8 byte order mark and then misreads its first line. A beam line that is not a valid range text is not reported clearly, and a write to the device could then go ahead with the beams unknown.

Today WriteParameterFile writes "[DUT]" only when the definition has a "[DUT]" record, so a light-curtain file has no device line at all. SaveParameterFile writes a temporary file next to the target and renames it over the target. That rename replaces a symbolic link with a plain file and gives the new file the default mode instead of the old file's mode. When the save fails, the only message is the bare "ERRKFG_SAVE" text. ReadParameterFile takes the first line as it comes, so a UTF-8 byte order mark ends up inside the first key. It also asks KFG_QRAYDEFIMPORT about any beam line without first checking that the value parses, so a malformed line probably leaves the beams cleared or half-set.

For saving I want the shared ReplaceFile from platform/file_system.h rather than fixing the rename by hand here. The HTML report saver has the same problem, and ReplaceFile already follows links, keeps permissions and leaves the old file intact when a write fails. The failure message should carry the reason: the folder that is missing, or that the folder cannot be written. For writing, "[DUT]" always goes out, using DeviceTypeName(deviceType) when the definition has no record. Files saved before this change have no such line, so a file without "[DUT]" stays acceptable only when the definition has none either.

For the beam line, I run ReadRangeText on a copy of the beams before asking the user anything. If the value does not parse, the beams stay as they are, ERRKFG_BEAMLINE is shown, and an optional BeamLineState in ParameterFileTarget records Unreadable. Callers that need to know what happened can then act on it. LoadParameterFileForWrite must refuse in that case, because it must not write a device with the beams left unknown. The header comment and the function comments have to describe all of this. The byte order mark is stripped only on the first line, so the same bytes elsewhere in the file are left alone.

The tests should cover these cases:
- Saving through a link keeps the link and the target's mode 0600.
- Saving through a dangling link creates the file where the link points.
- An unwritable folder is named in the message, with the save run as "nobody" so that it also works under root.
- A missing folder is named in the message.
- A non-ASCII file name saves and loads back.
- A file starting with a byte order mark reads correctly.
- An unreadable beam line keeps the beams, reports Unreadable, and makes the load-for-write fail.